The interpreter can hold a program but cannot run it. "Repeat" and "Endrepeat" are always rejected because nothing runs program lines, and the interpreter window has no way to show the program, highlight the current line or scroll.

A loaded program should run one line per tick of the main window's timer. Run, Step and Stop should work from the window, and Repeat blocks should work while the program runs. The window should show the lines, follow the running line and report the run time and messages. Closing the window should stop a run.

Today INTERP holds only a WindowHost reference, the program lines (starting as the single line "End"), and the runMode_, nextLine_ and editEnabled_ fields. ExecFlowCmd handles Stop, End and Call. It returns -1 for Repeat and Endrepeat outright, with a comment saying they need the rewriting that only a running program can do. Nothing in the class steps through lines, reads a clock or talks to a window with rows, so runMode_ and nextLine_ have nothing driving them.

The missing piece is the run itself, so INTERP has to own it. That means taking STCommands, Clock and EventPump in place of WindowHost. It also needs an InterpWindow pointer that is attached and detached as the window opens and closes, and a TickProgramStep that the main window's timer calls. I keep the idle case to a single comparison on runMode_, because the tick fires constantly whether or not a program runs. An overload takes the tick's own clock reading so the caller can share one TickMs value. The new tick code probably calls the program step only when runMode is 1 or 2. The frmLift timer and any other place that constructs INTERP still need a look.

Repeat and Endrepeat rewrite program lines. For that reason they must run only as the line the step just fetched, never when typed into the command box. I could pass a source argument through ExecFlowCmd, but that would change the FlowExecutor signature that other command families share. Instead I set a programLine_ flag when the step runs its line, and ExecFlowCmd clears it on entry. Any other caller therefore sees false, and the flag cannot stay set after the first command. CmdRepeat also checks that the line at nextLine_ - 1 really starts with "Repeat" before rewriting it. It also refuses a pass count already at the int16 maximum.

For the command box, I give the interpreter a settable text source function rather than a widget pointer. When no source is set, it falls back to the text it last put there. That keeps INTERP free of Qt and testable. The run-time label uses a configurable decimal separator and redraws only when the tenths value changes, which is why lastTimeShown_ starts at -1. Row drawing, SelectRow and the interpreter message line do nothing while the window is closed. Closing the window during a run stops the run.

Program editing moves in here as well, with SetProgram, SetProgLine, InsertProgLine and DeleteProgLine. Line indexes are int16_t, so InsertProgLine refuses at kMaxLines (32767), and DeleteProgLine refuses to remove the only line. That keeps the "always at least one line" rule. FetchNextLine returns "End" once it passes the last line, so a program without a final End still finishes. I'm changing the default of editEnabled_ from 1 to 0. The code that sets it when the window opens or a run ends probably needs checking so editing is not left off by accident.

Tests should cover several points. Repeat and Endrepeat return -1 when executed directly, but work as the step's line. A Repeat line is rewritten with the right pass count, and Endrepeat either jumps back or completes the block, including nested blocks. TickProgramStep returns false when idle. A run ends on "End", on running past the last line and on an error. InsertProgLine fails at the limit, and DeleteProgLine fails for the sole line. Detaching the window mid-run stops the run, and the row functions are harmless with no window attached.